A goal group whose member's network comes to show the group again re-enters its own member reading. A read that fails or is cut short must not leave the members' table half-read and trusted as fresh. The group should keep picking the highest member correctly.

Refresh sets fAllStale to false and clears fAlways before it walks fAsked. For each place it marks the member not stale and calls anAsk. If anAsk throws partway through, the table is left in a bad state. fAllStale is already false, and fAlways has lost the members not yet reached. fAsked is never cleared, so the next read would trust cached answers that were never asked. I will catch any exception, clear fAsked, set fAllStale and rethrow. Marking everything stale is simpler than trying to rebuild exactly what was reached, and the next read then probably asks every member.

The group also needs a public way to mark the whole table stale. Today PropagateStep and ForgetStep reset the owning pointer. A notice arriving during a read would free the table that Refresh is iterating. Marking it stale keeps it alive. The group side also has to guard re-entry and tolerate places past the current child count. A test should build a group shown in its first member's network, vary a member's value, and check that BestGoal matches the highest-evaluating member, for both discrete and continuous groups.